When many timers end in the same tick, each due event's rule group is applied to the Nx server one at a time. Late events then fire late. Events of unrelated timers and groups should be applied concurrently so they end on time. Events that share a timer or a rule group must keep their current order.

Today tickTimers walks the vector from takeDue() on its own thread. For each event it sends "stop" if the RuleID ends in the stop suffix, then calls enableProfile, logs the recent action and records history. Every apply is a round trip to the Nx server, so a burst of due timers adds up serially. The fix is to let TimerRuntimeDeps carry an optional TaskGroup pointer. tickTimers splits the due events into chains and runs the chains side by side, capped by a small parallelism constant of 4. The tick still returns only after every due event is handled. With a null pointer the old single-thread behaviour stays.

Ordering is the catch. Events sharing a timer, or sharing a group once the stop suffix is stripped, must stay in takeDue() order, including transitively linked ones. That rules out grouping by timer alone; a union-find over both keys is what I want. The caller that builds deps, App::onTimerRuntime, has to pass its TaskGroup. The header comment needs updating; the old two-line description sits just above the new comment. A test should check two things. First, that related events keep their exact order while an unrelated one interleaves, and that no helper tasks are still running afterward. Second, that two unrelated applies are truly in flight together.